After a state restore or a preset load, hosts keep showing the old parameter values. JUCE's LV2 host in particular only learns about changes the plug-in announces. A new instance's values may also never reach the host. Host controls and automation lanes should reflect what the plug-in actually holds.

Right now OvarnParameter::setValue only forwards the write to processor.setParameter. Values written inside loadPresetXML bypass the host completely, so nothing is ever announced. VST3 copes because its wrapper reads every parameter back after a state change. An LV2 host does not, and it keeps stale values. I want the processor to keep, per parameter, the last value the host knows, starting as NaN. After a state load or preset it then sends listeners only the values that differ. For that to work, every host-originated write through the parameter object has to update that record. So setValue should call hostHasValue right after setParameter. Otherwise the next report would echo the host's own change back to it.

The hostHasValue call may run on whatever thread the host uses, which is why the record uses relaxed atomics and not a lock. I keep setValue's signature and do the bookkeeping after the write, so the value recorded is the processor's normalized value as stored, not the raw value passed in. Tests should pin down that a restored LV2 instance matches its source after settling. They should also check that a new instance shows its default values.